The new circuit analysis window has to compute a resistor's, coil's or capacitor's impedance at frequencies other than the supply's, and it has to do so by element type and value. Its results must match the circuit window bit for bit. Today that calculation exists only inside each element class's GetImpedance. It cannot be reached from a type and a value alone, so any second copy risks drifting from the first.

Right now each leaf class computes its own impedance. TResistor returns the value as a real number. TCoil multiplies J by Omega times the value. TCapacitor forms Omega times the value in long double, inverts it, narrows the result to double and multiplies by MJ. The analysis window's sweep and phasor display must match what the circuit window shows exactly; its test compares results with memcmp. If it rewrote the capacitor formula in plain double, the last bits would differ. So I'll move the three formulas into one free function that takes the element type, the value and a TCircuitSupply, declare it in the header next to CombineImpedances, and have every GetImpedance forward to it. That leaves a single source of truth, and anyone with only a type and a value can reach it.

I keep the capacitor's long double product and reciprocal exactly as they are. Any type other than coil or capacitor falls through to the resistor's real value. A test should check that the function returns the same bits as each class's GetImpedance for all three types, including at a changed Omega.